The colour button that the font chooser adds always reads "Farbe...", whatever language is loaded. It should use the loaded language's word for colour, as the BIN page's settings already do, and fall back to the German caption when no word is available.

Right now ChooseFont adds the colour button with the literal QStringLiteral("Farbe..."). The rest of the interface is translated through the language file, so English and French users get one German button in an otherwise translated dialog. The BIN page's settings already have a "colour" word in the language strings, so I mean to reuse string 84 and not add a new entry. I'll put the lookup in a small ColorButtonCaption function so a test can check it without opening a dialog. It reads the string only if LanguageGives says the string exists, converts it with FromAnsi, trims it, uppercases the first letter because that word is probably lowercase in the settings, and appends "...". If the string is missing or blank, it falls back to "Farbe", which keeps today's caption.

The test loads dist/tovix.lng and switches through languages 1, 2 and 0, expecting "Colour...", "Couleur..." and "Farbe...". Because ApplyLanguage leaves a language loaded afterwards, I'll place that test last in the program and say so in a comment.